Undo in a document window replays the text control's own undo history instead of the window's one-step undo record. So Undo after a cut, a paste over a selection or an inserted command does not reliably put back exactly what the program changed. Undo should restore the program's own last edit, including text that was cut or pasted over even after the clipboard has changed. It should also switch itself off once nothing is left to undo.

Right now mnuEditUndoClick sets UndoInProgress, calls Editor_->undo() and then wipes shared_.undo. The recorded UndoKind, start and fragment are never used. The paste record keeps only the caret position, so a selection replaced by the paste is lost. Nothing ever turns the Undo command off again either, because UpdateCommandStates only knows how to enable it. I want Undo to replay the window's record, which I'll do in a ReplayUndo that takes the record. A ClearUndoRecord will empty the record and report a new UndoCleared change, so the menu item and the tbUndo tool go disabled. Paste and the command insertions also need to store where their text ends (shared_.undo.end) so the replay knows what span to take out.

Typed keys need handling too. The key-press handler has to be able to consume a key, so EditorKeyDown returns bool, and the Editor skips the text when it returns true. With that, RecordKeyRemoval can record what a Delete, Backspace or typed-over selection takes out, and typingOverSelection_ marks the case where the key replaces a selection. Each program edit then ends in EndProgramEdit. That covers cut, paste, delete, the command insertions, nest, de-nest and the recolour. Tests should check that cut, paste over a selection and command insert each undo to the exact text before the edit. They should also check that Undo is disabled once the record is cleared, and that a later clipboard change doesn't affect undoing a cut.